Loading the main interface and view interface files still goes through an outside JSON library's value type. That ties the host to that library for a handful of small files. It also leaves the reading rules split between our own code and whatever the library happens to allow.

I want these files read into a JSON value the host owns, with the rules written down in one place. The top level must be an object or an array. Numbers must be finite. There are no comments and nothing may follow the value. Nesting is limited as today, and one byte-order mark is allowed at the start.

Every message a user sees when a file is missing or unusable must stay exactly as it is.

Today `loadView` and the start-up loader hold parsed files in the library's value type. They go through `readJSONFile`, `memberOf` and `stringMemberOf`. `finiteNumbers` checks the frame: it must be an array of size 4, and each element must be numeric, finite and no larger than 1e5 in magnitude. The frame is then built with indexed `asFloat` calls. The reason for the change is the dependency, not a defect in these checks. I want the host's own value type to sit behind the same helpers, so the loaders barely change.

I could have kept the library and wrapped it. The simpler route is to have the helper header include the host's value header and switch every signature to that type. The new type has to cover every use in this code:
- `isArray`, `isObject`, `isNumeric`, `isString`
- `size`, range-for, and `operator[]` with an index
- `asDouble`, `asFloat`, `asString`
- some way to look up a member by key

`finiteNumbers` keeps its bounds and `loadView` keeps every `fail` reason text. Touching these lines, I also reflow the overlong `say` and `fail` calls to the column limit, without changing them.

Other code needs updating as well. The start-up loader changes in the same way. The fuzz harnesses currently use library-only calls: `nullSingleton`, `isMember`, and `operator[]` with a string key. They move to key lookup plus small helpers. Anything else that includes the library header still needs a look. The parser itself must now enforce the stated rules: object or array at the top, finite numbers, and one optional byte-order mark.

Tests should pin down that a leading BOM parses, and that a bare scalar at the top level, or a non-finite number, is reported as "it is not JSON". Frames with fewer than four elements, non-numbers, or values beyond 1e5 should still fail with the same reason text. The fuzz targets should keep agreeing with the loaders on which inputs are acceptable.